When a sorted list is replaced with freshly read rows, the list re-sorts rows that already arrive in ascending order, which is wasted work on large lists. Replacement should not redo that sort when the read order already matches, and the order shown must stay correct.

Today `replace` passes the prepared rows, the place and a row lookup to `ReplaceRows`, and nothing tells the list whether the rows are already in sort order. It probably re-sorts them every time. When `m_sort` is set, `m_descending` is false and no touched row was kept out of read order, the read order should already be ascending on column 0. I will record that in `mapRows` as `inOrderRead`, set from `touched.isEmpty()`. `replace` will then pass 0 to `ReplaceRows` in that case and -1 otherwise, as a hint about which column is already sorted. `ReplaceRows` needs the new parameter. I only send the hint for ascending order, since I am not sure the descending read order matches what the list expects. A touched row may sit out of place, so any touched row turns the hint off.

While I am in `replace`, I will take `mapped` by value and move it in from `mapWhenReady`. That drops the extra `held` copy, so `releaseElsewhere` gets the only share and the free happens on a worker thread. Tests should check that an ascending sorted replace with no touched rows shows the same order as before. They should also check that touched rows, descending sorts and unsorted lists still come out in the right order.